At the program's own font, the customer record form lays out badly. The customer memo box is sized in fixed twips, so at the real font its second line is clipped at the bottom edge. The delivery memo row, also placed at a fixed offset, can end up over or too close to the memo box. The form should show at least two whole lines of the memo with no line cut off, and no control on the form should overlap another. A test should run at the program's font and guard both points.

In buildControls, Text12 (the customer memo) gets its geometry from ui::twRect with a height of rowH * 2. That height is a fixed twip value and ignores the font Text12 actually uses, the big font. Label5 and Text5 are placed at rowY(9) + step / 2 + 60, which also ignores how tall the memo really is. Once the application font is the program's font, the line spacing of the big font plus the document margins and the frame can need more height than rowH * 2. The second line then gets cut, and the delivery row is positioned without regard to where the memo actually ends.

I'll keep the memo's x, y and width from twRect and compute its height from the font. The height is twice the frame width, plus twice the document margin rounded up, plus two line heights, where each line height is QFontMetricsF lineSpacing rounded up. Text5 and Label5 then start a fixed ui::tw(60) below the memo's real bottom edge, so they follow it wherever it ends. I choose this over raising rowH or adding a constant, because a constant would break again under some other font. Rounding up keeps a fractional line spacing from clipping a pixel. What sits below the delivery row (y11, the gender frame) is still placed from rowY(10) and not from the memo's bottom. I'll check it stays clear when the memo grows, and the overlap test should catch it if it doesn't.

The test saves QApplication::font() and restores it with a scope guard, then calls appfont::apply() and opens the form. It checks that no two visible direct children intersect. It then fills the memo with four lines and walks the text blocks with cursorRect. Any line whose top is inside the text area must end inside it, and at least two lines must be whole.